The merge and compare windows each hand-roll "answer the caller exactly once" with their own checks on the finish callback, in both the close handler and the destructor. The once-only rule should be kept in one place, so that no path can answer twice or forget to answer.

Today `MergeWindow` keeps a `Finish finish_`. `closeEvent` calls it if it is set and then clears it. The destructor calls it if it is still set, which covers a window destroyed without a close event, for example at exit. The guarantee holds only because `closeEvent` remembers to null the callback. The destructor does not clear it, and `CompareWindow` repeats the same pattern. I want the once-only rule to belong to the member itself. I'll hold an `Answer answer_` built from the `Finish`, and have both sites just call `answer_.give(boolean_reply(saved_))`. `Answer` has to accept a `Finish` (an empty one too), deliver it on the first `give`, and ignore every later call. Where that type lives, and whether it already exists, still needs a look. The header member changes with it, and so does `CompareWindow`'s.

The behaviour must stay the same. A close that is ignored, because the user cancels over unsaved work, must not answer. An accepted close followed by the `WA_DeleteOnClose` destruction must answer only once, with the `saved_` value from the close. A test should close the window and let it be deleted, then check that the callback ran exactly once with the right value. A second test should destroy a window that was never closed and check for a single answer.